In the runner's --matches mode, the runner scores every hand and settles every match itself, calling the scoring on the shared state from inside the view callbacks. So the checks only cover the runner's own calls, not the scoring the engine does during real play. The engine should score each hand and settle each match, with member files still going to a scratch folder. The runner should only check what the engine did: that points are zero-sum and that statistics move as each ending says. --hands play must stay unscored.

Today MatchScoring's HandEnded copies the whole Piruk930 and each seat's stats. It then calls ShowHandResult and CloseHandResult itself, reads the stats again, and compares the two against ExpectedChange. MatchEnded settles the match through a MemberFilesWriter it holds, pointed at the scratch folder. The engine never scores anything in this path, so the runner tests its own use of the scoring rather than the engine's. I want the engine to do the scoring, with its own scorekeeping switched on only for whole matches and given the scratch-folder writer. Counted hands stay unscored because the scores steer the computer players, and scoring them would change which hands get played. The match clock also needs a fixed time of day, twenty minutes after MatchStartTime, so that runs repeat.

Since the scoring has already happened by the time the callbacks fire, I can't copy the state "before" inside HandEnded. Instead MatchScoring keeps a record of the scores and counters scoring may change: Score, HasWon, each seat's member stats and member points. It takes that record at construction and again after every hand or match it checks. Nothing else changes those fields in between, so the previous record is a valid "before". The callbacks now receive the engine's HandResultView or SettlementView instead of producing one. The writer factory becomes a static helper, so Run can hand it to the engine's scorekeeping.

ExpectedChange now reads the table after scoring, which is only correct if the fields it reads, such as Winner and HandEndCode, are ones the scoring leaves alone. ApplyHandScore writes Winner, so I need to confirm that the value read is still the one the ending implies. Hands with no game get replayed under the same number, which is probably what a new no-games counter should track. A test should run a few seeded matches and confirm that no checks fail, that points stay zero-sum, and that --hands output is unchanged.